On Windows the serial link says nothing about the cable's latency timer. The cable's driver holds back every short reply until its timer runs out, and the timer is 16 ms by default, so replies come slowly and the log does not say why. On Linux the port already asks for low latency and records the result. On Windows I want opening the port to record the timer of the cable on that port, read from the registry and never from another cable or device. When the timer is above 4 ms, the note should tell the user how to lower it in the Device Manager.

Today `QtSerialPort::Open` fills `latencyNote_` only under `__linux__`, from `RequestLowLatency(port_.handle())`. On Windows the note stays empty. The FTDI driver keeps the timer (1 to 255 ms, 16 by default) among the port's settings in the registry. Every user may read those settings, and only the Device Manager should change them. So the Windows side should read the timer and report it, not set it. I add a Windows branch in `Open` that calls a new `ReadLatencyTimer(port_.portName().toStdString())`. I declare it next to `RequestLowLatency` and have it return an empty string where the system has no such registry.

The look-up walks the device keys under `SYSTEM\CurrentControlSet\Enum\FTDIBUS`. Under each key it reads `\0000\Device Parameters` and picks the entry whose `PortName` equals the port being opened. Matching on the name alone is not enough, because another device from the same chip maker can hold COM7. The key's vendor and product part must also be our cable's (`VID_0403+PID_F460`). An entry for the same cable on COM9, or a `PID_6001` device on COM7, must be skipped even when it comes first in the enumeration.

For the note, I write "the cable's latency timer is N ms". Above 4 ms I append the way to lower it: Ports (COM & LPT), the port, Properties, Port Settings, Advanced, Latency Timer (msec): 1. So 4 gets no advice and 5 does. If no matching entry exists, or the FTDIBUS key is missing entirely, the note says that no latency timer was found for the port in the registry and that the port is used as it is. Opening never fails over this; the note is only for the record.

The test belongs in the existing Windows (Wine) section of the port-discovery tests, which already writes registry values through `SetValue`. For each row it clears FTDIBUS and writes the two decoy entries. It then writes our cable's entry on the given port with the given timer and compares the full note for COM7. The rows cover 1, 4, 5 and 16 ms, our cable on COM8, and no entry for our cable at all. A final check deletes the bus key and expects the not-found note. The implementation file for `platform/LowLatency.h` still needs a look, to see where the Windows body fits beside the Linux one.